Samples recorded at rates other than 44100 Hz load frame for frame today, so they play at the wrong pitch and speed. The loader should convert them to 44100 Hz. The editor window should also be able to tell the user what each load did: the source rate, whether the sample was resampled, and whether it was cut to 12 seconds.

Today the observer interface only tells the window about editor open/close and keyLoaded(k). The loader takes a file's frames as they are, whatever its sample rate. The loader is gaining rate conversion, and its 12-second cut will decode only what is kept. Because of that, the window needs one record per load: whether the key holds the file's audio, the source rate (0 when the file was not read), whether it was resampled or cut, the header's frame count, and the resulting length at 44100 Hz. I'm defining LoadReport here, next to LoadObserver, so the loader and the window share it without another include. It needs <cstdint> for its int64_t and int32_t fields.

I'm adding a separate keyLoadReported(k, report) callback and leaving keyLoaded unchanged. keyLoaded only fires when new audio lands, but the report has to come once per load whatever the outcome, failures included, just before setEditorOpen(true). I give it an empty default body so observers that don't care, and tools without a window, still compile. loadKeyFile and DoXPlatLoadStuff will return the same report.

A test should check that the callback fires exactly once per load, on both success and failure, and that it comes before the editor reopens. It should also check sourceRate, resampled and cut for a file at another rate and for a file at 44100 Hz.